Text handed to the mail component is always treated as 8-bit text in the thread code page. When a caller passes Unicode values, held as UTF-8, characters the ANSI code page lacks are lost or refused. Callers need a way to say that the subject, body and names are UTF-8, so every character reaches the message and is labelled correctly.

Today CTextPart::SetText takes the body bytes, a length, an optional conversion service and a target code_page. When a service is given, it converts the text up to its first zero byte. Otherwise it keeps `length` bytes as they are, and a negative length means up to the first zero byte. It then names the charset. Nothing tells it what the incoming bytes are, so the conversion has to assume the thread code page. A UTF-8 body passed through the service would therefore be misread. I'll add a TextSource parameter from the shared charset header and default it to kThreadCodePage. Existing callers and Clone-style paths then keep their current behaviour, and CSmtpMail::SetBody can forward its own source. I prefer this to a separate UTF-8 setter because the recipient, subject and body setters all take the same parameter.

The header comment has to say that the bytes come from source, while the zero-byte and negative-length rules stay as they are. The .cpp still needs a look so that it actually reads UTF-8 when told to, and so that it names the charset from code_page. That matters most when code_page is the UTF-8 one. Tests should check three things. First, a UTF-8 body with code_page set to UTF-8 comes out byte-identical and labelled UTF-8. Second, the default still converts thread-code-page text as before. Third, the failure still returns 0 when the conversion fails.